Changing an index page between leaf and internal while it already holds entries garbles them. Leaves without key compression keep a shorter entry form in memory than internal pages, but changing the type only relabels the page. Afterwards, keys and record numbers are read at the wrong offsets, and a page written back out carries wrong data. This should work in both directions, with and without key compression. Every key and record number must stay intact. Lower-key counts should start at 0 on the internal side and read as 1 on a leaf. A written page must read back with the same entries.

Today `SetPageType` only compares the new type with `FHeader.PageType`, stores it and marks the page dirty. The entry bytes in `FBuffer` stay as they are. Entry accessors such as `GetPrefixCount` index into `Entry(keyCounter)` at offsets past `FKeySize`. So when the in-memory entry width for one page type differs from the other, the same bytes are read with the wrong stride. Key N and record number N land in the neighbour's bytes after a flip. Any page that becomes internal, or becomes a leaf again, while it holds keys is affected.

My plan is to keep the entry width as page state. `InitializeFor` computes it and `CopyPage` copies it. When `SetPageType` sees the width change and the page holds keys, it re-lays the buffer. Each entry is copied into a new vector at the new stride, keeping the common prefix of the old and new widths and zero-filling the rest. The zero fill is why the lower-key count reads 0 on a fresh internal page. I think the leaf side reports 1 because leaves store no count, but that accessor still needs a look. The buffer must hold at least entries times the old width, or the page is corrupt. Data pages are skipped in both directions, because their bytes are not entries. I prefer this over recomputing offsets from the type on every access. That would spread type checks through every accessor and would still leave the stored bytes in the wrong layout.

Edge cases: a page with no keys needs no move. Types whose widths match, such as the two leaf kinds, need nothing either. `FSize` must follow the new buffer length.

The test runs with key compression 0 and 3 on a 7-byte key. It fills a root leaf with nine distinct keys and flips the page to internal. It checks every key and that record numbers are 100 + i, and that the total lower-key count is 0. It sets one count to 12 and reads it back. Then it flips the page to a plain leaf and checks the entries again, with the count now 1 and the total 9. Finally it recalculates the size, writes the page, reads it into a fresh page and compares the keys.